When the encoder library fails to save a screenshot, the user learns only that the save failed, not why. A missing folder, a read-only existing file and a bad name all produce the same message. The PNG and JPEG writers already keep no partial file and leave an existing one untouched. On failure they should also leave the system's reason as the thread's last error. The program can then tell the user that the folder does not exist, or that access is denied, instead of giving a generic failure.

The encoder test already checks that failing writes leave no file behind and keep an existing one. It calls savePng_ on a path in a missing folder and on a read-only existing file, but it ignores the result and never asks why the call failed. The JPEG path is checked only for a missing input (-2) and an unreadable bitmap (-3). Nothing checks what a failed write of the JPEG itself returns.

The host side reads GetLastError straight after a writer returns failure and turns that code into the reason it shows. So the library has to leave the real cause there, and nothing may overwrite it on the way out, such as the abandoned temporary file's cleanup or a DC release. The file layer now probably carries a system code alongside the error kind, which the exports can pass to SetLastError. I'm keeping the existing exported names and signatures rather than adding a separate "why" export. The host binds SaveAsPNG and SavetoJPEG as they are, and leaving the cause in the last error is the usual Windows convention, so older callers are unaffected.

The tests need to pin this down exactly. Before each failing call whose last error I check, I call SetLastError(0), so a stale code cannot pass by accident. A PNG write into a missing folder should return 0 and leave ERROR_PATH_NOT_FOUND. A PNG write over the read-only file should return 0 and leave ERROR_ACCESS_DENIED, with the old contents intact.

For the JPEG case the input must be a valid bitmap, so that the failure comes from the output path and not from reading. I write a small white 16×16 BMP with snapwell::WriteBmpFile, expect saveJpeg_ into the missing folder to return -4 with ERROR_PATH_NOT_FOUND, and then delete the input. Deleting it matters because the test next checks that the folder holds no files. The later count of two files, old.bmp and old.jpg, must also stay right.